The test that checks Aino can make every course tool from what the land gives her leaves out the shelter needed for the "SHELTER IN THE WOODS" task. The shelter is a building recipe, not a do-it-yourself recipe. Building recipes live in their own file and are looked up under a different recipe kind, so the test neither loads them nor resolves them. Spruce twigs are probably among the shelter's materials, and the test never gathers them. The test should also prove that the shelter can be built from gathered materials, so that the task cannot quietly become impossible.

Today the fixture's SetUp copies six diy_*.txt files and menudef_make.txt into the test directory. The test then fells and gathers timber, picks up a wild stone, and checks that a fixed list of raw materials is in `got`. After that it reads every recipe name from the six DIY files, the lines starting with '.'. It loops to a fixed point: each not-yet-made recipe is looked up with `fread_Tekodata(RECIPE_DIY, ...)`, its materials are loaded through `read_material_lines(RECIPE_DIY, 1, nullptr)`, and it counts as made when `served` is true for every `Tarvikelista` entry. The final table maps each tool to its course task and expects it in `made`.

The shelter is missing because it belongs to building recipes. Those sit in biy_building.txt and are read with `RECIPE_BIY`, not `RECIPE_DIY`. Putting that file in the loop but still looking names up under `RECIPE_DIY` would return "NOT FOUND", and the recipe would be skipped without a sound. So every recipe has to carry its kind along with its name. I'll change `recipes` into a vector of (kind, name) pairs and pass that kind to both `fread_Tekodata` and `read_material_lines`. I could keep a second list just for building recipes, but one list with its kind attached keeps the fixed-point loop in one place. That matters because a building may depend on DIY products and the other way round. To pick the kind I'll look at the file name's first letter: 'b' means building and anything else DIY. That is crude, but the file list is fixed and written in the test, so it holds for now. If a new file ever starts with 'b' it would be sorted wrong, and I should keep that in mind.

biy_building.txt also has to be copied in SetUp, or `dir->read_file` and the game's own lookup would not find it. I'll put it before menudef_make.txt in the copy list.

For materials, I expect the shelter recipe to need spruce twigs. I'm inferring this from the recipe, and I'll check it against the file before relying on it. I'll use the existing helpers: `tree_ahead(x, y, 13)` to stand facing a spruce, then `timbercraft('T', {SDLK_SPACE})` to strip twigs. The twigs land at her feet, so the gather call uses `PlayerX, PlayerY` and not the tree's `x, y`. This should come after the alder is gathered, so the earlier `x, y` pair is spent before being overwritten. "Spruce twig" joins the raw-material check, so a failure in gathering shows up there instead of later as a missing Shelter. I'll still need to check that 13 is the spruce tree type in the data, and that 'T' is the twig action in the timbercraft menu.

There are edge cases to watch. Recipe names in the building file might clash with DIY names. `made` is keyed by name only, so a clash would make one mask the other. I don't expect any clash, but it needs a look. Also, `read_material_lines` for a building may fill `Tarvikelista` differently, for example with tools needed rather than materials used up. `served` already handles tool entries for the DIY case, so it probably works here too.

The test should pin down that "Shelter" ends up in `made` for the "SHELTER IN THE WOODS" task, next to the existing tool rows. It should also pin down that spruce twigs can really be gathered from the land. With that, the building recipe is reachable only from what Aino gathers plus what she makes along the way.